When the first document of a run has its paper applied and no application printer has been chosen yet, the paper step silently does nothing. The document's paper should be applied anyway: to the default printer, or else to the first printer that opens, with the PDF file printer as the last resort.

Right now ApplyPaperToApplicationPrinter returns at once if ApplicationPrinterObject().Device is empty. At the start of a run nothing has picked a printer yet, so the first document's paper settings never reach any device mode. The media question in the print dialog then asks the printer what paper it is set to. With the other dialog change it reads the application printer's device mode when that printer matches, so an empty selection leaves it with nothing from the document. The fix is to choose a printer first, inside the existing try. I call SelectDefaultPrinter with a TSystemPrinterList and CupsPrinterQuery(), which means including system_printers.h. I keep a second empty check for the case where even that finds nothing.

I'd rather not move the choice into callers. This function is the one place every document passes through, so the first document decides. Doing the selection inside the try means a failing query goes down the same error path as the rest. Separately, a PDF file that cannot be created now gives a clearer message from the file sink. A test should pin down that an empty Device is filled with the default printer and then gets the document paper. It should also check that a run with no usable printer still returns cleanly.